Report runs rewrite every font in the template to the report's character set even when the application never set one. Merged field values also come out with extra language markup around them. By default, fonts, symbol fonts included, should keep their own character sets and merged values should appear as plain text, so documents stay as the template authored them. A character set should be forced only when the application asks for one.

The batch test's Letter helper builds the document every record should produce. Today it expects a \lang0 ahead of the customer id, the city number and both amounts. That matches a run that forces the report's Charset onto the fonts and, probably as part of that, marks each substituted value with a language reset. I am changing the default so fonts keep their charsets and only an explicitly set Charset replaces them, with the symbol set 2 left alone. A default run then probably writes merged values with no \lang0, and the expected letter becomes the template text with the plain values in place.

I leave Amount, the id % 37 city and the closing ".}" as they are. Only the markup between words goes. The tool batch test's letters and its single-field documents need the same update. The document-table tests should pin down that default output equals the template and that setting 204 forces the charset on every font that has one except the symbol font.